The listbox drawing tests check only a few single pixels: the indent, the separator, the selection and the caret. Nothing checks what a whole listbox looks like. So a regression in symbol layout, disabled-row dimming, the drop line of a drag, the blink draw mode or 1-bit rendering can slip through unnoticed. I want a golden-image test that draws rows of every kind on 32-bit and 1-bit ports, in both normal and blink modes. It should compare each image against a stored golden that has been checked by eye once. It should also fail clearly when the font stack that produced the goldens has changed.

The ListboxDraw tests today pin behaviour through spot pixels. The last one clears the surface, calls OFrameSel and compares two pixels against black and kClear. That is cheap and stable, but it says nothing about how rows are composed. It does not check where a loaded symbol sits next to a built-in one, how an indented row shifts its text, or what a disabled row with a symbol looks like. It also misses the drop line during a drag-reorder and the difference between kDrawModeNormal and kDrawModeBlink. On a 1-bit port these all reduce to dithering and masks, and per-pixel assertions get unreadable there. A whole-image comparison against reviewed goldens covers all of this in one place.

Text rendering makes goldens fragile. The listbox draws its labels through FreeType with the DejaVu face. So I record the FreeType version and the face version in a small versions file next to the PNGs, and I assert it matches before comparing anything. When it doesn't match, the failure tells the reader to regenerate with QX_UPDATE_GOLDENS=1 instead of showing a wall of pixel diffs. In update mode I write the file first, so a regeneration refreshes it together with the images. I need the qx_font_internal header for the version queries.

The setup has to match start-up closely enough that nothing draws in a default colour. I load the default colour maps and call MLoadMenuColors, because the scroll bar's colours come from there. Loaded symbols 1000 and 1001 need real resources. I build a run-time resource file in memory through the writer and AddRunTimeResources, open it from a handle and make it the run-time file, then call InitListboxSymbols. Built-in symbol 1 maps to picture 2019. Rather than depend on whatever the system set holds, I paint a green framed 16×16 square and install it with SetBuiltInPict. The built-in symbol then has a known, recognisable look. Everything gets undone at the end so later tests don't inherit the resource file or the picture.

The list uses kLbShowSymbols, kLbLargeSymbols and kLbDragReorder with a separator ("-") and a disabled row ("!Gamma"). Row 1 gets indent level 2. Rows 4 and 5 are selected and the selection is stored, and row 6 carries the caret. For the drop line I drive ListboxMouse rather than poking internal state. I press at row 4, then move up in two steps, to y 22 and then y 21, so the drag starts and comes to rest above row 1. I assert DropPosition is 1 before drawing, because if the hit-testing ever moves, a golden that silently shows the line elsewhere would be misleading. The final release at the end ends the drag cleanly.

For each of the four sheets I draw off-screen into a pixmap of the wanted depth, filled white, by calling ListboxDrawScrollBar with the mode. Then I blit the pixmap onto the window surface, cleared to grey, and compare the surface with ExpectMatchesGolden. Drawing through the pixmap is what gives a real 1-bit port. The grey clear makes any area outside the pixmap show up. SCOPED_TRACE names the failing sheet.

The test should pin down four things. The versions guard fires before any image comparison. The drop position is the one intended. Each of the four images matches its golden byte for byte under the harness's comparison rule. The message tells the maintainer exactly how to regenerate the goldens and reminds them to inspect the result by eye. The PNGs and the versions file have to be generated once and reviewed.